Several remembered values in the order import code live in file-level statics guarded by global mutexes. One is the per-database width of the longest zero-padded product code, which is cached for a minute. Tests have to call special "forget" functions to reset them, and the values leak across anything that should be isolated, such as tests or application instances. The wanted outcome is that this cache belongs to an owning object that can be replaced as a whole, rather than being process-wide state. It must keep the one-minute validity per database and stay callable from any thread.

Today LarguraCodigosComZeros keys a global QHash, gLarguras, by a string built by ChaveBancoLargura. The hash is guarded by gLarguraMutex and holds each width together with a QDeadlineTimer. A hit still inside its deadline returns the cached width. A miss runs SqlLarguraCodigosComZeros and stores the result for kValidadeLarguraMs, which is 60 seconds. EsquecerLarguraCodigos exists only so tests can clear the hash. The same pattern repeats for the hourly log de-duplication, the Instalacao.ini value cache and the refused-order reports, and each has its own "forget" call. The real problem is ownership: the state is global, so isolating it means hand-resetting every cache.

I'll move the data into a class, TLargurasCodigos. It has a mutable QMutex, a QHash of width/deadline pairs, and two methods. Valida returns an optional that holds a value only while the entry has not expired. Guardar stores a width with a validity in milliseconds. The instance in use comes from TEmUso<TLargurasCodigos>::Atual(), the same accessor the other caches now go through. The header says the instance belongs to the application object. I could keep the free function and add a reset hook, but that keeps the global. Swapping the whole object lets tests or a new app instance get a fresh cache without a forget function, so EsquecerLarguraCodigos goes away.

One edge case: the read happens outside the lock, so two threads missing at once may both query, and the second store simply overwrites the first. That is harmless, and it is no change from today. I take the shared_ptr once per call so the object stays alive through query and store even if the current instance is replaced meanwhile. The header needs QDeadlineTimer, QHash, QMutex and <optional>. Callers of EsquecerLarguraCodigos, probably only tests, need a look and a switch to a fresh instance. Separately, HorasFuso now reads the time zone through SetupIni::Fuso() instead of LerIni("CONFIG","FUSO"). It still strips ':' and trims.

A test should pin down a few things. A stored width is returned before its deadline and absent after it. Different database keys stay independent. A freshly installed instance starts empty, so the query runs again.